The browser's large text panel loads its big bold font as soon as the window is built, even while the panel is hidden beyond the narrow window's edge. That wastes font loading at startup. The panel should keep the ordinary caption font until X widens the window to show it. It should then switch to its own large bold font, and go back to the caption font each time the window is narrowed again.

Today every control with a font of its own gets that font during layout, whether or not it is visible. In the narrow browser the text panel lies wholly past the window's width, so its 18-pixel bold font loads for nothing. The same pattern shows up in FittingZoom, which tries to avoid loading fonts at sizes it only probes. On the window side I plan to defer a control's own font while the main window is not yet shown, or while its logical x is at or beyond logicalWindow_.width. Until then it takes the caption font, and ApplyOwnFonts reapplies fonts on every relayout, so toggling with X follows automatically.

The test in the commands suite should pin down the whole cycle. Before X, the panel's font equals CaptionFont(). After X, it is bold with pixelSize equal to lround(18 * Scale()), which needs <cmath>. A second X returns it to the caption font. A third X restores exactly the same font as the first wide view. Checking equality against the earlier font catches any drift in how the font is rebuilt.